Importing from an object-graph store reads each entity's table with a bounded step count, and it already refuses views and virtual tables in place of real tables. A table that carries a generated column slips past that check, though. Such a column computes its value on every read, and one read can build a very large value without the step count seeing it. The import should refuse such a table at once, the same way it refuses a view. The message should say the entity has no plain table of its own.

Right now isRealTable looks up the object's row in sqlite_master with type 'table' and uppercases the start of its stored SQL. It returns true when that text starts with "CREATE TABLE", which keeps out views and "CREATE VIRTUAL TABLE". Anything declared with CREATE TABLE passes, including a table that an attacker altered to add a GENERATED ALWAYS column. That column's expression runs at every read of the row. A single step can then build a huge string, such as a printf padding to tens of millions of characters, and the WorkBudget step count never notices. The object-graph store never writes generated columns, so any table that has one can be treated as foreign and refused.

Parsing the column definitions out of the CREATE TABLE text would be fragile. Instead I ask SQLite itself through pragma_table_xinfo, binding the name as a parameter. Its hidden column reports 2 for a virtual generated column and 3 for a stored one, and I reject either. I reject stored ones too, even though their values sit on disk, because the point is that the table holds stored values only, and the store never produces these columns anyway. If the prepare fails, I return false. I return true only when stepping ends in SQLITE_DONE, so an error in the middle also counts as refusal. I still do the cheap "CREATE TABLE" test first, so views and virtual tables never reach the pragma.

The caller's message changes to "has no plain table of its own", and the existing view test expectation has to change to match. A new test case should add a heavy generated column to ZINVOICE with ALTER TABLE. It should then expect the same refusal for Invoice, with no long computation taking place.